When spell checking is on, painting the shown lines can stall while a language's dictionary is read for the first time, which takes tens of milliseconds. A new window's first paint appears that much later. A paint should never wait for a dictionary. The shown lines should be checked and underlined just after the paint instead, in every language the page uses.

Today checkPiece walks the words of a piece and calls m_service.dictionaryFor whenever the language changes. That call loads the dictionary if it has not been read yet. checkStretch runs for the shown range during a paint, so the first paint pays for reading the dictionary. I'll give checkPiece a mayLoad flag. Before fetching a dictionary for a new language, it asks the service whether it answers at once. If not, it returns false and leaves the piece unchecked, with its segment untouched. This is better than checking part of the piece, because nothing half-done has to be recorded. checkStretch gets a mayLoad overload that reports whether it left anything. The public one stays loading.

The paint path then arms a single-shot timer, m_shownLater. On timeout it rechecks the control's shownOffsets with loading allowed. It repaints the viewport if underlines are active. That wiring is probably in the other file and still needs a look. I also need an answersAtOnce query on the service, backed by its cache of tags. Tests should pin down three things. There is no underline right after exposure. Neither the default language nor a second lang="xx" language is loaded yet. Both get underlined later, and the existing underline test needs QTRY_VERIFY.